The command dispatcher only knows the numbered commands 1 to 62. Clients cannot search the media library by words, and cannot send the jump command (102) to move inside a library list to a prefix. Any number outside that range is refused as unknown. Both commands should be recognised so that searching and jumping work.

Today `findCommand` rejects any number below `firstCommandNumber` or above `lastCommandNumber`. Inside that range it indexes `allCommands` directly. `rowsAreInOrder` and its static_assert hold that table to exactly one row per number, in order. The jump command is 102, and the search command also needs a row. Appending them to `allCommands` would break the direct indexing and the assert. Padding the table with empty rows up to 102 would mean many fake commands. So I keep `allCommands` untouched and add a small separate `extensionCommands` table. `findCommand` tries the indexed range first, then scans the extension rows linearly, which is cheap for two entries.

The search row runs `searchLibrary` with a text argument, and that handler is declared with the library commands. The jump row gets `nothing` as its handler. The paged-list runner probably handles a 102 itself while it waits inside a list, so on its own the command does nothing. I still need to check that outside a list this gives a harmless reply.

Tests should pin down several things:
- `findCommand(102)` returns the jump row.
- The search number returns the row that takes text and runs `searchLibrary`.
- Numbers 1 and 62 still map to their usual rows.
- 63 and 0 return null.
- Neither extension number falls inside 1..62, since the indexed range would win there.